The game is silent on the SDL back end. The engine now mixes a frame of sound each game frame and hands it to the platform, but the SDL platform has nowhere to play it. It should open an audio device and play those samples, as the Win32 back end does.

The SDL platform derives from TQueuedPlatform. Its QueueAudio forwards to a QueueNativeAudio hook, and by default that hook drops the samples because there is no device. So on SDL every mixed frame is thrown away. I'll override the hook in TSdlPlatform, following the Win32 back end. A TSdlAudio is created lazily on the first samples and held in a unique_ptr, and it is given the Turbo() setting from the queued platform, probably so it can handle running faster than real time. Opening the device lazily means a run with sound disabled never touches audio. It also matches the platform's contract that the first call opens the device and that a back end whose device did not open drops the samples. TSdlAudio itself is in another file and still needs a look to confirm it honours that contract.

In the destructor I'll reset Audio before CloseNativePresentation and DestroyNativeWindow, and before the initialised teardown that follows. That way the device stops while the SDL state it depends on still exists. A unit test can't easily check real SDL output. The fixture's test platform instead collects everything passed through QueueNativeAudio, so tests there should pin down that each presented frame hands over AudioFrameLength stereo frames.